Exporting a vault backup still succeeds when the vault file is longer than a restore will read, which older versions could save. The result is a backup that can never be restored. Export should refuse such a vault with its usual copy-failure error and leave nothing at the chosen destination.

Saving now caps what it writes. save_vault passes kVaultReadLimit to write_file_atomic, and WriteOptions::limit refuses longer content with EFBIG before touching anything. A vault saved by an older version can still exceed that cap, though. Export has to apply the same cap, or it hands the user a file that restore refuses. I would rather fail at export time with e.copyFailed than let the user learn at restore time that the backup is useless. Truncating the copy is not an option because it would corrupt the vault. How export reads or writes today, and where the limit best fits in it, still needs a look. Probably it reads through read_limited or writes through write_file_atomic with the limit set.

The test belongs in WholeVault.ExportRefusals, after the existing refusals. It overwrites the vault with kVaultReadLimit + 1 spaces, which is one byte over the limit. It then asks to export to a new path, b.keldra, and expects code e.copyFailed with no file at that path. Failing must leave no partial or temp file behind. A vault of exactly the limit length should still export, because the limit is what a restore accepts.